Offloaded files are always saved under the catalogue's own names, such as NAME_TakeNN, and nothing lets an operator name them after the production, for example by reel and take. Users want a file-naming template in the Production Details form, kept in the settings for the next start. A template that cannot produce valid names should be refused with a clear reason, so that a bad setting never reaches an offload.

Today ProductionDetailsModel holds only the ProductionDetails and its settings store. The constructor reads them from settings under "production/". setDetails trims each field, refuses an e-mail address a hash list cannot hold, and writes the values back. I plan to store the template beside them under a "production/nameTemplate" key, trimmed, and removed when empty so that the catalogue's names apply. It gets a nameTemplate() getter and a static readNameTemplate that mirrors read. Validity depends on both the template and the details: "{reel}_{take}" with no reel, or a reel of "..", cannot name anything. So I validate both together through reelbay::file_naming_problem. I add a three-argument setDetails that stores both and keep the old two-argument one, which forwards the current template. That way existing callers still work, and a details change that would break the stored template is refused too.

I keep the header comments accurate on those refusal cases. The dialog needs a "File names:" field and a label listing the fields, and on failure it must focus the field actually at fault. A test should check the listed fields, the refused cases with their messages, that the dialog stays open, and that an accepted template persists across a new model.